In the print composer, placing a text label goes wrong. With the Text tool, the press opens the label dialog, and that window swallows the button release. After the dialog closes, the new label behaves as if the button were still down. It lands wherever the pointer moves next instead of where the user pressed. The label should stay exactly at the press point, whatever the pointer does afterwards. Separately, moving panels to other pages ("Delete images and trasle") should leave each page's view showing only its own panels.

The label is made in CreateGrObj. For TComposerTool::Text it clears FfrmSetupLabel and runs RunLabelDialog modally. If the caption is not blank, it builds a TGOLabel. The dialog is its own window, so the release of the press that started the creation goes to it, not to the monitor. The core's create operation is still waiting for a mouse up. The next pointer movement over the panel then drags the fresh label, and a later release drops it somewhere else.

The cleanest point to close that gap is the core's own operation hook rather than anything inside CreateGrObj. I'll set a flag, FLabelAsked, just before the dialog runs. I'll then wrap core.OnBeforeOpEvent in WirePanel. When the op is OP_CREATE and the flag is set, the wrapper calls core.MouseUp(TMonitorButton::Left, 0, P.X, P.Y), using the point the operation carries, so the creation ends where it began. This probably relies on the before-op hook for the create firing after CreateGrObj has returned, and I need to confirm that in the core.

Synthesising a release from inside CreateGrObj would reach the core mid-creation, before the object is attached, which looks fragile. Chasing the lost release through Qt's event routing would be fragile in a different way. The wrapper must keep any handler already installed, so it captures the old OnBeforeOpEvent by move and calls it first. That mirrors how OnAfterOpEvent is already chained a few lines below.

Edge cases come mostly from the flag. I'll reset it with std::exchange on every op event, whatever the op, so it never lingers. If the dialog is cancelled or the caption is blank, no label is made, and probably no OP_CREATE follows. The next op of any kind then just clears the flag without a spurious mouse up. Other tools never set the flag, so lines, rectangles and ellipses keep their press-drag-release flow and the existing "click without a drag goes again" rule.

Some nearby cleanup goes along with this. FilmView is const yet casts away const on model_ twice. It only hands back a mutable view, so I'll make it non-const and drop the casts. SyncFilmViews must also cope with panels that moved to another page. After adding any missing views, it should ask every view in stkFilms to drop the panels it no longer owns (DropMoved) before showing the current one. That way no page keeps showing a moved panel. The page view enum TTypeView clashes in name with the host record's own view codes, so I'll rename it TTypeFilmView across the model, the page and the menu actions. The behaviour stays the same. FindFilmSizeByName and OutputPanelRect seem unused, so I'll remove them and simplify FindFilmSize to a plain loop, after checking nothing else calls them.

The label test should stop using a bare click, since a click hides the bug. It should drag from the press point to somewhere well away. It should then require that the dialog was asked exactly once, that one TGOLabel exists, and that its position maps back to within a couple of pixels of the press point. The existing checks on caption, unit and the tool returning to Cursor stay. A further test with three sample images should cover moving panels across pages. Each page's view should show its own panels and repaint, and the emptied last page should go away along with its view.